The permutation p-value reader for the basic run's extra step can only read the old pvalues.tmp layout, which has eight columns ending in p_value. `ixo_cli ixo --format csv` now writes the family-adjusted p-value as a ninth column, p_adjusted, and adds a last row with m "all" for the overall test. Such files must be read with the adjusted values and the overall p-value kept. Files written by earlier builds must still be read, so that older results still open.

Today ParsePValueTable checks the header against kPValueHeader, which aliases kIxoTestHeader. It expects rows of eight fields whose m is an integer and whose p_value is a number from 0 to 1, or empty beside an empty ixo value. kIxoTestHeader is gaining p_adjusted as a ninth column, so the reader follows it automatically in the header check. Everything after that breaks, though. The width of each row is wrong, the new column is ignored, and the "all" row fails as an unreadable m.

I keep kPValueHeader tied to kIxoTestHeader so the two cannot drift apart. Beside it I add kUnadjustedPValueHeader, the old eight-column string, so the parser accepts either header. The header then fixes the expected width of every row. PValueTable gains an `adjusted` map by dimension and an optional `overall`. A second table type or a separate parser would only duplicate the row checks, which are the same for both layouts.

Some edge cases need care. The m "all" row is meaningful only with p_adjusted: it fills `overall` rather than being read as a dimension, and in the old layout it is still an error. p_adjusted is held to the same rule as p_value, a number from 0 to 1 over the whole field, or empty where ixo is empty. The "no row" error becomes "no dimension", so a file with only the overall row is rejected. Tests should pin down both layouts, the nine-column row, the overall row, a row of the wrong width under each header, "all" under the old header, a dimension given twice, and an overall-only file. Callers that show the significance may probably want to use the adjusted or overall values, which still needs a look.